Property accessors resolve their target object with a dynamic_cast through the virtual base of components. That cast costs more than most property reads, and writing a stage performs thousands of reads, so serialization is needlessly slow. The class check should be cheaper and keep the same wrong-class error behaviour.

Today Self<C> dynamic_casts the TObject to C and calls ThrowWrongClass when the result is null. The const overload does the same. Because components sit behind a virtual base, each cast walks RTTI, and for a simple property read that walk is the main cost. Every object already carries a class record, and C::StaticClass() is already passed to the error path. So I can ask Obj->InheritsFrom(C::StaticClass()) and then static_cast. A null Obj needs an explicit check now, because dynamic_cast used to give null and throw for it.

The static_cast from TObject to C is only valid if TObject is not itself a virtual base of C. I probably need to confirm that the virtual inheritance sits above the component layer and not on TObject. I also need to confirm that InheritsFrom agrees with the real C++ hierarchy for every registered class. Otherwise a mismatched record would produce a bad pointer where the old code threw. Tests should pin down three cases: a correct-class read still works, a wrong class still throws ThrowWrongClass, and a null object throws instead of crashing.